Loading a host state or a preset file can bring the plug-in down, or stall it, when the input is damaged or hostile. A document whose elements nest very deeply is handed straight to JUCE's XML parser, which recurses once per level and can run off the stack. A preset path that names a pipe or a device is opened as if it were a normal file, and very large inputs are read whole. Loading should refuse all of these cleanly. When a preset is refused, callers should also get a short reason they can show after the file's name.

Today `readStateBlock` rejects only a null pointer or a block of 8 bytes or fewer. It then relies on JUCE's reader to check the "VC2!" magic and the signed length, and parses whatever XML follows. `readPresetFile` checks `existsAsFile` and then calls `juce::XmlDocument::parse (file)` directly. Nothing bounds the size of the input, how deep its elements nest or how many there are. `existsAsFile` probably accepts a FIFO or a device node, because neither is a directory. Reading a FIFO would block and reading `/dev/zero` would never end. Parsing from a `juce::File` also lets JUCE resolve external entities relative to that file, so a preset could pull in other files' content.

The core problem is the recursion in JUCE's parser. The depth check has to happen before that parser runs, so checking the parsed tree afterwards is too late. I don't want to change the parser or depend on stack size either. So I'll write a small scanner, `xmlLimitProblem`, that walks the raw bytes in a single loop and tracks depth and element count. It skips processing instructions, comments, CDATA sections and other `<!` declarations. A closing tag lowers the depth, with a floor of zero. For an opening tag it follows quoted attribute values, so a `>` or `/` inside quotes does not end the tag. A tag whose last character before `>` is `/` counts as an element but adds no depth. The scan leans towards counting too much: anything that might open an element counts as one. Real states are a root plus one child per parameter, so a depth of 32 and 4096 elements leave plenty of room. The scanner returns an empty string when the input passes, or a phrase such as "is nested deeper than 32 levels".

For state blocks I'll refuse anything over about 1 MB before scanning, allowing for the 8-byte header. JUCE clamps the declared length to the bytes present, so scanning everything after the header covers at least as much as the parser will see. The depth check counts the root as one level. That means 31 levels inside the root pass and 32 fail. Likewise 4095 parameters plus the root pass, and 4097 fail.

For preset files I'll ask `std::filesystem` whether the path is a regular file. If it isn't, the reason is "is not a regular file", or "does not exist" when nothing is there. Next I check the size against the same 1 MB limit, and a filesystem error counts as a failure too. Then I load the bytes with `loadFileAsData`, scan them, and parse the loaded text from memory. A document with no file location behind it has nowhere to resolve external entities from. Every refusal goes through a small `fail` helper that fills in the optional `problem` string. A wrong root tag or unparsable text gives "is not a preset of this plug-in".

The header's comments for both functions need to state the new limits. `readPresetFile` takes a defaulted `juce::String* problem = nullptr`, so existing calls still compile. Callers that show load errors probably want to pass it, and they still need a look.

The tests should cover several cases. Nesting just under the limit must be accepted and nesting just over it refused. Very deep nesting, such as 100000 levels, must be refused without crashing. Quotes holding `<`, `>` and `/` must not confuse the scan, and comments and CDATA holding tags must not count. The parameter counts 4095 and 4097 bracket the element limit. A document that is too large must report "is larger than 1024 KB". Each case should run through both the block reader and the file reader and check the exact reason text. Separate tests should cover a FIFO and `/dev/zero` being refused as not regular files, and an external-entity document whose named file's content must never appear in the result.